A playlist file names both its channels and, in its header, the guide addresses to use. Today a caller has to parse the same bytes twice to get both. We want one call that gives the guide everything a playlist file offers, so guide loading stays consistent.

Right now the header exposes GuideChannelsOf, which turns parsed M3uPlaylist entries into guide channels keyed by stream address. The header-declared guide addresses come separately from M3uPlaylist::GuideAddresses on the raw bytes. So any caller that loads a playlist for the guide has to know both steps and keep the base URL handling straight. I'd rather bundle them: a small struct holding the channels and a QStringList of addresses, filled from the raw QByteArray plus an optional base QUrl that defaults to empty. It stays a thin composition of the existing parse and address helpers, not a new parser, so the current behaviour of each is reused unchanged.

The header needs QStringList and QUrl included. A test should feed one playlist with a url-tvg header and a single entry carrying tvg-id, tvg-name, a fractional negative tvg-shift and a stream address with a |User-Agent suffix. It should check that the key drops the suffix, the id, name and -1.5 shift carry through, and the one address comes back.